When I Tab to the volume slider, Left and Right still seek the video instead of moving the slider. There is also no visible sign that the slider has the keyboard focus. I want the arrows to change the volume there, in the same steps the volume keys use, with a visible focus mark and a volume readout, so keyboard-only users can set the volume.

In keepKeyForFocus the volume slider is excluded from the QSlider branch, so it falls through to false. The window therefore keeps every key for it: Up and Down change the volume, Left and Right seek, Space pauses. I could just drop the exclusion, but then the slider would take all the field keys whenever it has focus. It is TabFocus only, and a click is meant to leave the keys with the window. So I give it its own branch ahead of the generic slider one: it keeps only the side keys, and only when focusChosen says the user reached it by keyboard. Up and Down still go to the window's volume handling, so both key pairs end up changing the volume.

For that to feel right, the slider's single step should match the volume keys. I also want a toast on actionTriggered, skipping SliderMove and SliderNoAction. The handle needs a focus style keyed on a keyFocus property, which probably still has to be set somewhere. Tests should pin down three things: Left and Right move the slider after Tab, they seek after a click, and Space still pauses.